BibliotekiKasy, the transfer library wrapper, still knows about the window program's busy cursor (Klepsydra). It offers a constructor and a helper tied to it, and it pulls in QApplication and QWidget. The transfer layer should only take a waiting function from each program. The window-specific way of waiting should live with the window code, and every caller should keep working.

Today BibliotekiKasy has two constructors: one taking an Oczekiwanie and one taking a Klepsydra. It also has a static zKlepsydra. That helper finds the active modal widget, or failing that the active window, and runs the call through wykonajWTle from core/okno/CzekanieNaWatku.h. So LaczeKasy.cpp depends on QApplication, QWidget and the window waiting code, even though a program without windows only ever needs the Oczekiwanie form. I'm moving that lambda into a window-side header under transfer/okno and calling it oczekiwanieZKlepsydra. I'm also dropping the Klepsydra constructor rather than keeping it as a thin forwarder, so there is exactly one way in and the forward declaration of Klepsydra goes away.

Every call site has to change: the Program start-up, the benchmark, and the tests for definitions, the connection, import and Wine. Each one builds BibliotekiKasy or BibliotekiWine from oczekiwanieZKlepsydra(klepsydra). The behaviour has to stay the same, including which window gets repainted. The existing emulator and Wine tests, for example postepDlugiegoEksportu, should still pass once their construction is switched to oczekiwanieZKlepsydra, and confirm that progress still reaches the window.